Progress shown while work runs off the main thread is unreliable. Each caller has its own way of handing counts back to the window, so a bar can show a count paired with a total from a different report, or never show the final count before the work ends. When a table file is closed, the wait for its blocks to reach disk should report progress the same way every other background job does. When nobody listens, the work should simply run in place.

When the table file is closed, the code appends the end-of-file marker, drains, and writes the header counts. It then waits for each block of up to `blockSize` to be written back and syncs. That wait goes through `waitTelling`. It stores the latest written offset in an `std::atomic` and hands `os::runAside` a callback that reads that atomic and reports it against `offset_` whenever the caller's thread is polled. So the caller hears only whatever value it samples. The last block's count can be missed if the work ends between samples, and every caller repeats this atomic plumbing in its own way. The session manager and the pack routine do the same with separate `done` and `total` atomics, and those two can be read from different reports.

I want the work to be handed a telling callback it calls with done and total together, and the caller's callback to hear those pairs on its own thread. I'll capture `size` once rather than read `offset_` inside lambdas. I'll pass an empty callback when `progress` is unset, so the work runs in place and that special case leaves this file. The session manager, pack routine and table write-back need the same move, and the helper itself has to deliver told pairs rather than polls. A test should pin down that the caller hears on its own thread, in order, always hears the first and last told values, and never hears a count beside another report's total. It should also check that with no listener the work runs on the caller's thread and its telling goes nowhere.